The UI framework still carries old MFC-style class names such as CCfgPageBase, CPageHost, CCfgSheet, CPylvexDlg and CInnerGate. These names are cryptic and out of step with the rest of the Qt code. Rename them to plain descriptive names throughout, with no change in behaviour, so the code reads consistently.

The page registry keeps one QPointer per PageKind in a fixed array of PAGE_COUNT entries. Register stores a page under its Kind() and then rebuilds the routing. Page returns the stored pointer when the kind is in range and nullptr otherwise. All of this is typed on CCfgPageBase and pulls in cfgpagebase.h. The base class is being renamed to PageBase in pagebase.h, so this file is affected only by the rename. I'll switch the include, the Register and Page signatures, and the QPointer array in the header to match.

A compatibility typedef would leave the old name hanging around, so I'm doing a clean rename instead. Other users need the same edit: the RxDispatcher, the host interface (CPageHost becomes PageHost), the fake test host, and the layout test that uses the main window. Because the QPointer keeps its semantics, a page that has been destroyed still reads as null. The existing registry and dispatch tests should pass unchanged, which confirms behaviour is the same.